The capture check for a stream that is paused and run again fails on capture that is correct. It requires every run of the device's signal to start at a higher sample index than the run before. When the stream is opened again, the device restarts its signal from the start, so a correct capture then looks like a repeat and is rejected. The check should instead follow the device's packets in the order the device sent them. It must still reject anything repeated or lost inside a run. This lets the pause/run capture test be enabled again and trusted.

Today CheckCaptureRuns keeps a single cursor, nextSample. For each captured position it probes every CaptureRecord in the log, skips any record whose samples all end at or before nextSample, and takes the longest match from the earliest record that fits. That works while sample indices only grow. When the stream is reopened, the device's firstSample values start low again. Those later packets are skipped as "already consumed", or they match a packet from the first stream instead. The check then either fails or reports the wrong origin.

I'll make the cursor a position in the log as well: a record index, nextRecord, plus a sample inside that record. The search starts at nextRecord. In that record the run may begin at max(firstSample, nextSample). In every later record it may begin anywhere from that record's firstSample. I also keep bestRecord so I know which packet the chosen run started in. A simpler fix would be to reset nextSample whenever firstSample drops. I'm not doing that, because it guesses at stream boundaries. The log order already says what came after what.

After a run, matching() probably compares against the signal by sample index, so a run can cross into following packets. I therefore move nextRecord forward from bestRecord while the next record starts exactly where the current one ends (a contiguous packet) and the run's end lies strictly past the current record's end. If a run ends exactly at a packet's end, the cursor stays on that packet. The next search then skips it through the existing `<=` test and moves on to the following records. The failure message should name the packet as well as the sample. The header comment needs the packet-order wording. The disabled pause/run capture test can be enabled. It should allow up to two runs per running stretch. For runs within the same stream (later firstSample), it should bound the gap to roughly the capture queue plus a margin, so real loss still fails.